The postal-code lookup dialog has two faults. First, its "Insérer" button turns on whenever a search finds anything. When several towns are found and none is picked, pressing it does nothing, which is confusing. The button should be available only when there is a row to insert: one the user clicked or reached with the keyboard, or the only result. Second, the inserted text is just the code and the routing name. A locality that has its own line 5 loses it. That line should go on its own line above the code line, so the address comes out complete.

Today `search` enables `cmdInserer` whenever `tvxCherche->ItemCount() > 0`. `insert` then picks the row itself. It uses `ListIndex()` if that is set, otherwise row 0 when there is exactly one item, otherwise -1, and in that last case it returns without doing anything. So with two or more results and no selection the button is enabled but inert. There is also a gap: a row reached with the arrow keys may move the view's current index without setting `ListIndex()`. I'm not sure how the list wrapper tracks that, so I treat the view's `currentIndex()` as a second source.

I want one rule that decides which row counts, used both to enable the button and to insert. That keeps the two from disagreeing. I'll put it in a `currentRow()` helper. It returns -1 for an empty list, then `ListIndex()` if set, then the view's current index if it is valid and inside `ItemCount()`, and finally row 0 only when there is a single town. `search` uses it after `setItems`. I also need the button state to follow the user's moves. So I connect both `currentChanged` and `selectionChanged` on the view's selection model. Key navigation and mouse selection each usually fire both, and both cases matter. One thing to check: if `setItems` replaces the model, the selection model connected in `buildParts` could be a different object afterwards. That needs a look. If it does change, the connections must be made again after each search.

For line 5, the codes table is gaining a `Ligne5` column and the recordset probably exposes it as `PostalCodeFile::Ligne5`. In `insert` I read it next to the routing name. When it is non-empty I put it, followed by "\r\n", before the "NNNNN TOWN" line. When it is empty, the output stays exactly what it is now. The existing guards on an empty town or a non-positive code stay in place. Older files may lack the column. Whether `Fields` on a missing column gives an empty string or fails needs checking against the index's fallback.

Tests should cover several cases. The button is disabled after a multi-result search with no selection. It turns on after a click and after arrow-key movement. A single result enables it and inserts row 0. A stale current index beyond `ItemCount()` is ignored. A town with a line 5 yields two lines separated by CRLF. A town without one yields the unchanged single line with the zero-padded code.